The MAC update and final callbacks each carry their own copy of the same result handling. A "not initialized" result from the crypto layer is reported as a missing MAC key, and any other failure is reported with the crypto error code. Because the logic is duplicated, one copy could be changed and the other missed, and the two paths would then report the same failure differently. Both paths should share a single definition of how a MAC result is turned into an engine error, with no change in behaviour.

Today `mac_update` and `mac_final` both fetch the `MacCtx` through `macOf`, reject a missing context or MAC with `wrong_context`, and call the crypto layer. They then handle the return code in the same way. `TV_CRYPT_ERR_NOT_INITIALIZED` becomes `mac_key_not_set`, any result other than `TV_CRYPT_OK` goes to `TVENG_CRYPT_ERR(rc)`, and either failure returns 0, while success returns 1. The block is copied word for word in both places. The separate reason for an unset key is the detail most likely to be lost if someone edits only one of them.

I plan to move that mapping into one small helper that takes the `rc` and returns 0 or 1 after recording the error. Both callbacks will return its result. I am not folding the context check into the helper as well. The two callbacks call different crypto functions, and `mac_final` also has to prepare `length` from `m->size` before it calls the crypto layer. Keeping the helper limited to the result mapping keeps it simple and covers the part that is truly duplicated. The helper lives in the same anonymous area as `macKey`, so nothing outside the file sees it.

Nothing else in the file needs to change. A test should check, for both update and final on a MAC whose key was never set, that the call returns 0 and that the queued error reason is `mac_key_not_set` rather than a generic crypto error. It should also check that a keyed MAC still updates and finalizes successfully, and that a wrong context still yields `wrong_context`.